When an outside (pipe) player fails mid-match and the arena is run with --record, the arena exits with status 2 but leaves a partial replay file behind in the output folder. A failed match should leave no replay of any kind, finished or not, so callers never mistake leftovers for a usable recording. The header comment should state this.

Right now, when a pipe player reports Failed() during the frame loop, main prints one line to stderr naming the side, the player and the problem, then returns exitUnusable. If writer.Recording() is true, whatever the writer has produced so far stays on disk. That is probably a part file at writer.PartPath(), and perhaps buffered data that has not been written yet. Returning at once skips any finishing step, which is right, because an unusable match should not become a finished replay. But it still leaves the in-progress file in the folder.

So on that failure path, when recording, I take the part path, call Flush() so the writer has nothing left to write into that file later, and then remove it with std::remove. I do not call a finish routine, since that would produce the very replay we do not want. I also update the header comment to say no replay is left of such a match, and add a note above the release-cost code explaining self-inflicted deaths. The test runs the failing-pipe cases with --record f.kvr and checks that no file in the folder starts with "f.kvr", which covers both the finished name and any part name.